A serial number is written by borrowing the single-access window's address and data boxes, then putting them back. The window is changed while that happens, and an address the box cannot hold is probably moved into range. Serial bytes should go to the scheme's own address and leave the window untouched. A number that does not fit the memory should be refused before programming.

Today `SingleAccess::write` takes its address from `address(row)` and its data from `m_state.dataText(row)`, so the only way to write elsewhere is through the boxes. `RecordKeeper::writeSerialBytes` saves the address box and data text, writes, and restores them. The new header comment says a program-chosen address must be "refused beyond the memory, never moved into it". That suggests the spinner adjusts out-of-range values, which could land a number's bytes on the wrong address. I'm adding `writeAt(memory, address, data)`. It checks the address against `flashSize()/2 - 1` (word addresses) or `eepromSize() - 1`, and throws a Refused `OperationError` when the address is outside that range.

Both `write` and `writeAt` then share a private `send(row, where, data)`, which keeps the hex and width check and the WW/WE command in one place. `RecordKeeper` should use `writeAt` and stop touching the boxes. It should also refuse before the first byte when `SerialFile::placementProblem` reports that the number will not fit. Tests should cover the exact fit at 508+4 in 512 bytes, the cases one and two bytes over the end, and the `0xFFFFFFFF` address. They should also check that the refusal message names the file, the address and the width.